When the projector stops answering during a show, ending the run takes too long and the user cannot cut it short. The info window's stop first waits up to 30 seconds for a ready projector and then for homing, so the single error message can come some 45 seconds late. A stop or pause sent to a dead projector blocks the same way, with no wait the user can end. Wanted: the info window gives up after the same 10 seconds of silence as the poll. A stop or pause on a dead line should show its wait from the start and offer "Abbrechen", which ends it within about a second. In every case there is one communication error, the projector is no longer busy, and the link counts as disconnected, so the next command searches for the projector again.

Today the run-ending test accepts up to 45000 ms before the message. Its comment explains why: the poll gives up after 10 s of silence, but the info window's stop first waits for a ready projector for up to 30 s, and the homing wait then adds up to 10 s. The poll tick is only held under `RunControl::PollIntervalMs`. Nothing checks the link state after such a failure, and a stop or pause sent by hand to a silent projector has no test at all.

The cause is that the ready wait ignores what the poll already learned, so a dead line is waited on in full. I want whoever notices first to give up after 10 s of silence, the info window included. The bound then becomes roughly one poll interval, plus 10 s, plus one more interval, written as 1100 + 10000 + 1100. I am not just shortening timeouts; I want the failure to mark the link disconnected so the next command searches again. I also want the wait to go through the progress windows, so the user sees it and can end it. The protocol tests say the same: a wait that is ended cuts off the rest of the command sequence at once, and nothing more goes out. I tighten the poll-tick limit to a fixed 700 ms rather than the poll interval.

For the new test I drive `cmd::StopShow` and `cmd::PauseContinue` against `port.attachSilent("COM2")` using the waiting fake's `cancelAfterMs`. If the user never presses, the stop must finish within 31000 ms. If "Abbrechen" comes after 1000 ms, stop and pause must each finish within 2000 ms. In every case the last recorded wait must begin exactly at the command's start, so the user sees it from the first moment.

After each case the test checks a single `CommunicationError` message, `projectorBusy()` false and `link().connected` false. Each case rebuilds the app and reattaches a live projector. The end-of-run and protocol tests move to the same wait records and need matching work in the app.